Flushing a large in-memory file to disk is slow: writing out the chunk chain costs about one system call per chunk, so a file of hundreds of chunks drags. The write-out should be much faster, and the file on disk must still come out byte-for-byte whole.

Today `writeOut` walks the chunk chain and calls `fwrite` on each chunk's data, then `fflush`. Each chunk is the size of the stdio buffer or larger, so each one probably turns into its own `write`. I will take the descriptor from `fileno(s.file)` and send runs of chunks with `writev`, up to 64 per call. That is far fewer calls without copying the chain into one big buffer. Going past stdio means nothing may be left in the FILE buffer. It still needs a check that the earlier part of `writeOut`, with its base handling and positioning, leaves the descriptor's offset where the data belongs. Once that holds, the final `fflush` has nothing to do.

`writev` can return a short count. So the helper has to move forward through the iovecs, trim the partly written one, and keep going. It must retry on EINTR and treat a zero return as EIO. Chunks that carry zero bytes, such as a last chunk with `fill` at zero, must be skipped, not passed as empty iovecs. A test should write (1<<20)+5 bytes, enough for several gathered runs with a short last one. It should check that the return value of `flush` is 257 * 4100 and that the file on disk matches exactly.